A record's specifier text reaches snprintf if the shared scanner accepts it. Combinations that C leaves undefined, such as "%#c", "%lld", "%Lf", "%0s" or "%5*d", should be refused with INTL_E_FORMATSYNTAX, and flags should combine as C allows. The formats reader must keep its current grammar.

Today the record check in the formatter calls intl::message::scan_specifier, the same scanner FormatsReader uses for its own template syntax. It then checks only completeness, the conversion family against value_type, the star count and the terminator. So a specifier can pass the scan yet still carry a flag or size letter that C does not define for its conversion letter. What snprintf then does is not predictable. I make the grammar an explicit argument. FormatsReader passes Grammar::formats, so its parsing does not move. The formatter passes Grammar::c and adds a per-letter table of allowed flags and sizes. That is a cleaner split than bolting C rules onto the one scanner.

While here, FormatsReader repeats the INTL_T_SHORT..INTL_T_DOUBLE range test that the formatter keeps as a local is_value_type. I move that predicate into intl::message and have both files call it. Tests should accept stacked flags like "%-+5d" and "%#-8x". They should refuse "%#d", "%hc", "%hf", "%lp", "%-n", "%5*d" and "%*5d".